The end-to-end test that checks whether the host and watcher windows show the same frames only compares them while the game is paused. It takes two screenshots per moment with ImageMagick and compares them. A watcher that lags, drops frames or shows frames the host never drew can still pass, because a paused screen always catches up in the end. I want the test to run while the game is actually moving and check that what the watcher shows matches what the host has just shown. I also want it to stop needing ImageMagick, so it runs wherever xdotool and an X display are present.

Today the test pauses the game with "p" and then runs an "early" and a "later" moment. Each moment sleeps, clicks, taps F10, sleeps again, and shoots both windows with `import`, converting the images to raw RGB through `convert`. It then compares the two images pixel by pixel, allowing one differing column per 8 x 20 character cell. Because the host's last frame sits still on screen, this only shows that the watcher eventually reaches a static picture. It says nothing about live streaming. The dependency on imagemagick also makes the test skip on many machines.

I want to read the windows back directly through Xlib instead. A small helper class can open the display once, call `XGetImage` over the 640 x 480 area in ZPixmap, and return the raw bytes. It should accept only 32 bits per pixel with a row stride of exactly 640 * 4, and return an empty string otherwise. Each capture then takes milliseconds, with no PNG round trip, so sampling many times a second becomes practical. Only xdotool remains needed, for finding and moving windows and for the click. The window ids xdotool prints are decimal, so I parse them with `strtoul`.

The comparison moves into a function `sameFrame`. It now works on 4 bytes per pixel and rejects any size other than 640*480*4, which also covers an empty failed capture. The glyph-atlas tolerance needs rethinking. Each process packs glyphs into its own texture in the order it first meets them, so a glyph sampled between pixels can bleed an edge of its neighbour. I'll allow up to two differing columns per cell rather than one, and treat a third column as a real difference. That still catches a glyph that is missing, added, moved or changed, because those differ in more columns. The cell index is row/20 * 80 + x/8, and the byte difference threshold stays at 32.

The loop runs for 3s. On each pass it captures the host, keeps a deque of host frames from the last 600ms, captures the watcher, and counts the watcher frame as matched if `sameFrame` holds for it and any recent host frame. Since the watcher trails the host, I compare against a window of recent frames rather than the latest one. The game is unpaused again with "p" and clicked so that it moves. I also add `frame_time:80` to the config so each step stays on screen long enough to be read back between samples.

Edge cases come from sampling. A capture may catch a frame mid-redraw, or the watcher may momentarily show something older than 600ms. So I require at least three quarters of watcher samples to match rather than all of them. To keep the test from passing on a frozen screen, I hash each host capture and require at least 5 distinct frames. I also require at least 20 watcher samples, so a slow loop can't pass trivially. The failure message should report matched versus watched counts.

Other files probably need small follow-ups. The test build has to link against libX11, and the old screenshot directory macro may no longer be needed. The failure message still mentions watch-*.png, so whether anything still writes those files needs a look. The host-shutdown part after the loop stays as it is.